The request file that holds each line's message numbers is written by the polling threads of every open line, and several processes can run lines at once. Today only the threads inside one process take turns, so two processes can write it together. A reader can also catch it half written or empty and load zeros or mixed numbers. Saves and loads should stay consistent across all processes: a reader sees either the previous whole file or the new whole file. A save that cannot be done safely should report failure.

Today SaveLineState builds the three blocks in a fixed array: the default unit limit, each line's message number, and the default speed mode. It takes a function-local static std::mutex and then rewrites the file in place with an ofstream opened with trunc. LoadLineState opens the file with no guard, seeks to kReqstMsgNumberOffset and reads one block. If the read falls short, every line's number is set to 0. The mutex only orders threads in the same process. Other processes that save on their own schedules are not held off at all. And because the file is truncated before it is written, a loader anywhere can see it empty or partly filled.

The in-process mutex cannot solve this, so I'll use the platform's file locking instead: an exclusive lock around the save and a shared lock around the load. The write itself becomes a whole-file replacement instead of truncate-and-write, so an interrupted save does not leave a torn file. I'm not using the shared named mutex from the shared-objects layer. It is null whenever nothing is attached, while this file has to be saved and loaded regardless. If the exclusive lock isn't held, the save returns false instead of writing unguarded. One thing I still need to check: the lock must not be tied to the inode that the replacement swaps out. Otherwise a later locker would lock a different file than an earlier one.

The replace helper takes the contents as a string, so putBlock moves from an array of uint8_t to a std::string sized to kReqstFileSize and filled with zeros. It still writes each value little-endian, casting to char. On load I read the whole file under the shared lock, scoped so the lock is released before the numbers are decoded. A failed read clears the buffer. The numbers count only if the file is at least kReqstMsgNumberOffset plus kBlock bytes long; otherwise every line gets 0, as before. Each byte has to pass through uint8_t before shifting and combining, or a byte of 0x80 or more would sign-extend through char and corrupt the value.

Edge cases: a missing file, a file shorter than the message block, and a file longer than expected. Only the message-number block is decoded, so the trailing speed-mode block has no effect on load. The save creates the file with mode 0644 when it doesn't exist. The existing static_asserts on the offsets stay valid.

Tests should check several things. Message numbers with high bytes of 0x80 or more survive a save and load round trip. A missing or short file loads as all zeros. Saves racing from several threads, and ideally from two processes, always leave a file of exactly kReqstFileSize bytes that a concurrent loader reads whole, never as a mix of two saves.